When the headless runner is given a relative folder with --capture, the PNG frames do not end up where the user expects. The game runs inside its data folder, so a relative capture path is resolved against the wrong directory. A relative capture folder should be taken from the directory the runner was started in, the same way any command-line path would be, so that captures land beside the caller.

Right now OpenOutputs calls create_directories and is_directory on options_.capture_dir exactly as the user typed it. EndFrame later joins that same string with "frame-%06lld.png" when it calls SavePng. When the path is relative, those calls probably resolve against whatever working directory the game has switched to, which is the data folder, and not against where the runner was started. I could try to change directory back around each save, but that touches global state in every frame. It is simpler to resolve the folder once, in OpenOutputs, before the game moves. I'll keep the result in a std::filesystem::path member, capture_dir_, set from std::filesystem::absolute, and EndFrame will build names from it. I'll also pass the error_code to is_directory so that a failure reports the usual "cannot make the capture folder" message and returns false instead of throwing. That message still prints the option as the user gave it. The <optional> include no longer seems to be needed.

A test should pass a relative folder name, clear it first, and then check that exactly the expected frame files appear under that name relative to where the test runs. It should also keep the absolute-path case working.